Window-kind checks are scattered and duplicated. The file that builds arrangement window images tests for the two factory arrangement banks by comparing raw kind codes, and other places repeat the same test. Each place can drift from the others. The codes and predicates should be defined once and shared by every file that uses them.

BuildArrWindowImage writes the arrangement file and the spare area, then sets the kind and content bytes. It returns early when the kind is dockind::kFactoryA or dockind::kFactoryB, because factory windows have no companion program or style areas. The arr file helper makes the same comparison in saveAsArr to decide exportOnly. It also keeps its own local isArrKind and isPcgKind range checks. The bank-versus-user decision lives in at least two copies, and the arrangement range in a third. If a kind is added or renumbered, one copy can disagree with the others.

I plan to include the shared window-kind header in this builder and replace the comparison with its bank predicate. The other callers move over at the same time to the shared kind names (KindArrA, KindArrB, KindArrUser and the program bank ones), and the local helpers are dropped. Any remaining dockind or pcgimage kind uses still need a check. The bank predicate has to accept exactly the two factory kinds and no others. The tests should pin that: both factory kinds give an image ending at arrimage::kPcgFile with the kind byte kept, and a user kind gives the full arrimage::kSize.